quorvel-info works out disc targets on its own. It guesses PAL or NTSC from the rate, computes each target's sizes and ffmpeg filter, and keeps a file's disc timing beside them. The disc planner makes the same decisions separately, so what info prints can drift from what a conversion would actually do. I want info only to print what the shared disc plan decided for each input. After the per-input reports it should also print the batch's disc budget, both as text and as one JSON line, so the report always matches the real plan.

Right now the report header pulls in info's own disc_plan and targets headers. Report holds a vector of the info-local TargetSizes plus a DiscFacts for a file's timing. The header also declares ffmpegFilter and a pile of JSON plumbing: the ordered_json alias, validUtf8, jsonNumber, dumpJson, and runningTimeText. The decisions live next door, with nearPalRate and palFor choosing the standard and addTargets calling computeTarget with integer format codes. The report code carries its own formatName over those codes. That is a second planner, and it is what lets info and the converter disagree.

I'll have Report carry disc::TargetPlan entries as the plan returns them, and drop discFacts, since the plan already holds the timing. The error string then means "read and planned", so a planning refusal shows up the same way a read failure does. The header should say plainly that it only prints. Format and standard names come from disc::formatName and disc::standardName, and the standard choice becomes an optional disc::Standard, with auto left for the plan to decide. The JSON helpers move into their own info header and the UTF-8 check goes to source, so report.h no longer drags in nlohmann. runningTimeText moves into disc as the one form every output uses. Anything else that calls ffmpegFilter or these helpers probably needs repointing, which still needs a look.

The budget gets two printers taking disc::BatchBudget. The text one prints "budget:" followed by disc::describeBudget's lines. The JSON one prints a single line {"schema": 3, "budget": {...}}, matching the schema number reports already use. Tests should pin that target lines still read like "DVD NTSC 16:9: TV 720x480, Movie 720x480, pixel 32:27". Square pixels should still print no aspect. A typed size still gets only the scale-and-pad filter, not a full command. Invalid UTF-8 should still come out as \ufffd. The budget JSON must stay one line with schema 3.